When a transfer file can't be read to its end because of a read error, page 3 of the wizard shows the read error and then also says the transfer holds no damage structure. That second message is misleading: nothing of the transfer was read. Only the read-error reason should be shown.

Today datasourceInterlis2_load returns early when split.readError is set, leaving the result empty. The split has already told the user why. TfrmInspex3::loadTransfer then sees no inspections and unconditionally calls windowsDialogs_showMessage with kInspex3NoInspections. So the user gets two messages, and the second wrongly implies the file was read and simply had no damage structure. Nothing in TInterlis2Load tells the page apart "read but empty" from "not read". I'll add a readError field to TInterlis2Load and set it from split.readError before the early return. I'll pass it out through a new optional readError pointer on transferSelection_load, defaulted to nullptr so other callers are unaffected. The page then suppresses the no-inspections message when readError is non-empty.

It still disables btnNext either way. I prefer this over having the page guess from the message list, because the load already knows why it stopped. The existing test Page3RefusesATransferThatAReadErrorCuts only checks messages()[0]. It should pin down that the message list is exactly the one "Function "datasourceInterlis2_splitItf": " plus the ReadFault reason. The list should be empty of anything else, and the list and Next should stay empty and disabled.